When a formatted document is too long for the rich editor, the pane falls back to showing its text in the plain editor. That text can still be edited, undone and redone. Any change is then lost, or it would overwrite the kept formatting on save. The plain text document should be able to refuse all edits while it still accepts new text.

Today the plain text document has nothing like a read-only state. canUndo() and canRedo() just forward m_history, and undo(), redo() and replace() always act. I want a simple m_readOnly flag on the document itself, with setReadOnly() and isReadOnly(). The rule goes in the document, not only in the view or the pane, so that keys, paste, cut and undo all hit the same wall. canUndo() and canRedo() should report false while the flag is set, so menus and shortcuts grey out. The edit paths (replace, undo, redo, probably the insert helpers too) still need early returns, and I'll check each of them. setText() and setBuffer() must still load content, and caret and selection moves stay allowed.

Other things have to follow this change. The accessible object should report readOnly rather than editable. The pane sets the flag before it announces new content, so that no listener edits the text, and it clears the flag when new content replaces it. A test should load such a document and try typing, paste, cut and undo, then check that the text stays the same.